When a consistency check fails during an lxr run, such as a search on a damaged index, stderr prints a "Terminate the program?" question that is auto-answered no. It is noise beside the real error. That question should not appear at all. The operation should fail with the check's own message as its error.

Today askNo clears the progress line and prints every question to stderr with "-- answered no" appended, then returns 0. After a failed consistency check, the question put to us ends in "Terminate the program?". Answering no is right, because the operation then fails and reports the check's message, for example that the index is damaged. Printing the question only clutters the output and suggests a choice that was never offered. So I compute the display text once and check whether it ends with "Terminate the program?". If it does, I return 0 silently. Every other question is still reported as before. I match on the suffix because the check's message comes first in the text. The length guard keeps the comparison within bounds for short texts.

I keep the display text in a std::string rather than calling displayText twice. A test should run search on a damaged index and pin down four things: exit status 5, output containing "the index is damaged", no "Terminate the program?", and no "Retrieved". Whether displayText returns something std::string can be built from still needs a look.